In the within-range marking mode, moving the range slider does not update which nodes are marked, so the marking goes stale until something else triggers it. The marking should follow the slider while idle. During a running job, the slider should only record the new range.

The range slider (`eval2->_slider_0`) already writes a range into the city, and at a value of 4 that range is 40.0 in `_unsolved_range`. As far as I can tell, the marking is not refreshed when `scene->_sel_mode` is `sel_mode_mark_within`. So I'll hook the slider's value change to re-run the marking when no job is active. Nodes within the range of `_network_pickups` get the "within" value of -0.3, and unreachable or distant nodes get 1.0. If a job is running, I only store the range and leave node values untouched. Re-marking then would probably race with the job's own use of node values. Whether the slider should also stop the job here, as the specify-panel sliders do, still needs a look.

The test sets every node to 0.5 and makes one pickup. At slider value 3 it checks that the pickup, at distance zero, gets -0.3 and an unconnected node gets 1.0. It then starts a blocking job in `mode_agents`, moves the slider to 4, and checks that the range is stored as 40.0 while the pickup keeps 0.5. Afterwards it restores the selection mode, clears the pickups and resets the slider.